The account tests take far too long. Every case starts with a full install, which is a cmake run, and the password-change cases run another install after each change. The test that changes the password repeatedly also recomputes the slow PBKDF2 digest on every round.

I want the suite to run noticeably faster without losing coverage. The points to keep checking are:
- an install leaves Login.ini owner-only, with a digest that logs in;
- a later build keeps a changed file;
- the stored digest matches a real PBKDF2 derivation.

A slow suite gets run less often, so its checks catch less.

Today `init()` resets the config to a state without Login.ini and then calls `install()`, so each test case pays for a cmake run. The rows of the password-change test also call `install()` again after pressing the change button, to show the next build keeps the file. `passwordFileAfterAChange` checks the installed file's mode and user. It then loops over changes, and on each pass it derives the PBKDF2 digest itself from the stored salt and round count. That count must be at least 100000, so this is slow on every iteration.

Most cases only need Login.ini as the build leaves it, not the build itself. So `init()` can copy the login template straight into place and set it to owner read/write. It needs an explicit permissions call because the copy probably carries the template's own mode. `QFile::copy` refuses to overwrite, but `resetConfig` leaves no Login.ini, so the copy should succeed.

The real install checks move into `passwordFileAfterAChange`, where they run once. First it removes the copied file and calls `install()`, so the owner-only mode and plain MD5 digest come from the build, not from my copy. Removing the file matters, because the install probably keeps an existing Login.ini. At the end it runs `install()` again and logs in with "NewPass98". I still need to confirm that this is the last password the loop sets. The per-row `install()` in the change test then goes.

For the digest, I keep the literal `pbkdf2` comparison only on the first pass, while `salts` is still empty. Every pass still checks the scheme name, the round count, the 32-character salt, the user, the owner-only mode, and that the new password logs in and the old one doesn't. The final `salts[0] != salts[1]` check still requires the salt to change.

I considered installing once in `initTestCase`. But `resetConfig` wipes the config per case, so copying the template is the cheaper way to restore it. With these changes, the tests still check that a real install produces a working owner-only file, that a later build keeps a changed one, and that the digest matches an independent derivation at least once.